When stray bytes reach the line just before a slave's reply (line noise, a partial frame, a glitch when the adapter opens), the master often never recognises the real answer. The reply is there, but the receive wait runs until its timeout and the request is reported as failed. A few bytes of noise should cost only those bytes: the valid answer that follows them should still be found and decoded. The receive path must still take nothing from the line beyond the answer, and must still report a dead port straight away.

Right now ReceiveAnswer runs a small state machine over header, PDU and CRC. Phase 0 fills the header, phase 1 fills the PDU until IsPduComplete says it is done or kMaxPdu is reached, and phase 2 onward collects the CRC. When a frame is complete, it is checked with IsOwnAddress and IsCrcValid. If the check fails, the frame is dropped and collection starts again at the very next byte. BytesStillNeeded keeps each read from going past the frame being collected, which is good, and I want to keep that.

The weak point is how frame boundaries are found. Every boundary comes from the byte count of the frame before it. If one noise byte lands ahead of a reply, the state machine takes it as the address and takes the real address as the function code. It then sizes the "frame" from the wrong bytes, the CRC fails, and collection restarts part way through the real answer. Every later boundary is shifted too. Nothing ever tries a different alignment, so the answer is never seen and the wait times out.

My plan is to keep the raw bytes of this wait in one buffer instead of sorting them straight into header, PDU and crc. The normal path stays the same in spirit. Frames are taken one after another from a running start, a frame from another slave or with a bad CRC is skipped whole, and an answer to a different function still raises the "Get answer for other request" fault. The new part: once bytes have arrived that gave no answer and the line then falls silent for a short time (I'll use 3 ms), I try every start position in the buffer from offset 1 onward. With the bytes kept, this is easy. The old state machine threw bytes away, so resyncing one byte at a time would have needed the same buffer anyway. I keep this rescan quiet about foreign function codes, because a wrong alignment can easily produce one by chance and should not log a fault. One pure helper, FrameLength, works out a frame's length from its function code where it can, and otherwise gives the shortest possible length. Both the sequential path and the rescan use it, and it also decides how many bytes to read, so a read still never takes bytes that follow the answer.

Edge cases. The buffer has a fixed size of 1024. If a busy line fills it, I move the unfinished frame to the front and drop the older bytes, so those bytes are lost to the rescan. The silence wait is clamped to the time left before the overall timeout. When the timeout is unlimited, it becomes just the short silence. A failed WaitReadable other than success, timeout or abort still returns kNoChannel at once. Exception replies have function codes above 4 that are not 5, 6, 15 or 16, so they get the shortest length, which fits their two-byte PDU.

Something else has to change too. The old code capped the PDU at kMaxPdu (253). FrameLength trusts the byte count, so a frame can now be as long as header plus 257 plus CRC. The scratch buffer in IsCrcValid has to grow to match that, so it should be sized by a whole-frame constant. The early check there that returns false when a frame is too large stays as a guard.

Tests should use the CRC'd frame builder in the test helpers. They should cover: noise bytes before a valid answer, which must now decode; a frame from another slave, and one with a bad CRC, before the answer; an answer to the wrong function, which must still be reported; bytes sent after the answer, which must stay unread on the channel; a reply whose byte count is near 255; and silence with no answer, which must still time out.